During a library restore, the worker spreads its work over extra threads: some read lines, one forwards log lines, one adds paths. If any of those threads meets an error, such as running out of memory, the whole program goes down instead of the restore failing. A failure on one of these threads should be handled like a failure in any other step of the worker. The restore should end as finished but not successful, with the error as the last log line, and the library file should be left exactly as it was.

Today `readLines`, `Execute` and `buildLibrary` each start plain `std::thread`s and join them by hand. An exception that escapes a thread's function calls `std::terminate`, so a `std::bad_alloc` inside `readRange` on a helper, or inside `ForwardToLogTarget` or `AddLoaded`, kills the process. There is a second path to the same end. If the starting thread throws before it reaches the joins, for example when its own `readRange(0, share)` fails, the vector of still-joinable `std::thread`s is destroyed and that also terminates. The worker's own exception handling, which probably writes the "Worker stopped by an error" line, never gets a chance to run.

I want one small helper class to use at every site instead of patching each one. It runs each piece of work inside a try/catch and keeps the first `exception_ptr` under a mutex. `joinAll` waits for every thread and then rethrows that exception on the joining thread, so the failure reaches the worker's normal handling. The threads are `std::jthread`s and are declared last, so an early exit on the starting thread still joins them before the mutex and the stored exception go away. No helper outlives the data it works on. `std::async` with futures would also carry exceptions across, but it gives less control over thread creation and over joining on early exit. Only the first failure is kept when several helpers fail. Each site then calls `joinAll` where it used to join. That includes the later join of `paths` in `buildLibrary`, which I still need to check.

The test replaces the global `operator new` so that a single allocation fails on whichever thread other than the test thread allocates first. A thread_local flag marks the test thread. Matching `operator delete` overloads are needed because memory now comes from `malloc`. The test writes 3 × 4096 lines, enough for the restore to start helper threads. It checks that the armed failure was actually used, that the job is finished, not Ok and not ReadFailed, that the last log line is "Error Worker stopped by an error : std::bad_alloc", and that the file's content is unchanged.